Every task run pays more than it should. A value-returning task asks the kernel for the thread's identity before its work runs and again afterwards, even when the work changes nothing. A run also files a performance record when its work was never entered, or while the process is exiting. I want only the checks that are needed, and only meaningful performance records.

Today `task_with_proc::execute` calls `thread_has_no_token()` before the work. That goes through `get_thread_identity`, which reads fsuid and fsgid with two calls and compares them with geteuid/getegid. When the thread had no identity, it then calls `revert_leftover_impersonation` every time, whatever the work did. Nearly all work leaves the identity alone. So I want a snapshot of the fs ids before the work, a comparison afterwards, and a revert only when the ids differ and the snapshot was the process's own ids. That is the new helper I declare next to `revert_leftover_impersonation`, and it keeps that function's reporting. A thread that already carried an identity is still never reverted, as today. Tests should pin both sides: work that impersonates gets reverted and reported once, and work that does nothing gets no revert.

For performance records, `runnable::run` gets a wrapper whose logger getter returns null unless the work was really entered and the process is not exiting. I add an atomic flag, `execute_entered_`. `execute_step` stores it with release ordering once the cancellation callback is registered, and the getter loads it with acquire ordering. A run cancelled before its work, or one that throws before that point, then files no record. A test should check that.